When a session cannot prepare a background preview, the Preview step just returns. Sessions that can only preview in a single step therefore never show a result: the "after" image stays stale and the Apply button's state is never refreshed. Those sessions should still show their preview and enable Apply correctly.

Right now Preview calls SetView and then session_.PreparePreview(). If that returns null, it returns at once. Apart from the Curve path with an empty title, only the threaded path, through Rendered, ever updates the after_ pixmap and apply_'s enabled state. A null result probably means the session has no separate render step, not that there is nothing to show. So for one-step sessions, no preview is ever displayed. In that case I will call session_.Test() to run the preview synchronously, then refresh the display. I will not spin up the worker for these sessions, since they have nothing to hand to a thread.

The refresh pair, setting after_ from AfterPixels and apply_ from ApplyEnabled, now appears in three places: Rendered, the Curve path with an empty title, and this new branch. I will pull it into a small ShowAfter helper. The wanted_ re-preview check stays in Rendered after the refresh. The one-step branch returns before wanted_ is cleared, so I should check that this causes no stray re-preview later. I still need to confirm what Test actually does for each session type. A test should assert that after Preview on a one-step session, the after pixmap matches AfterPixels and apply_ reflects ApplyEnabled.